During playback, the decoding thread converts every decoded picture to an image at the current display size, even pictures that are later dropped because they arrive too late. When the view is resized, pictures already queued still have the old size. Conversion should happen only for a picture that is actually shown, at the size the area has at that moment, so late pictures cost no conversion work.

Today receivePicture runs converter.convert on each decoded frame with the size it reads from the atomic `area`. That size is packed into an int64 by packArea and set from any thread through showIn. It then keeps a PictureSource only when the conversion succeeded, and counts a null image as skipped. So the decoding thread pays for the scaling even when the engine later passes over the picture. A resize also applies only to pictures decoded after it. The engine already keeps shownSource and converts it again when the size changes, so converting on the engine side at show time fits what is there. The decoder then no longer needs showIn, the atomic area, the pack and unpack helpers, or its own PictureConverter. The header comment about showIn being the one call allowed from any thread goes as well.

A picture now counts as skipped only when PictureSource::of gives back nothing. The engine has to treat a failed conversion as a dropped picture. Because the queue can no longer weigh a picture by its QImage, I give QueuedPicture a byte count taken from the sizes of the frame's kept buffers. The no-media stub returns 0 for that count. Tests need a look: the queue test should weigh pictures by bytes, and the hostile-media test should check that a source is present and that its byte count is above 0. The benchmark has to convert pictures itself.